Two server libraries each carry their own copy of the registration code: they find their file name, quote it for %MODULE%, and on unregister check which library serves the root class. The recorder host also lacks a names-only script, so unregistering it can remove a class that another host serves. Share the logic and give both libraries the same behaviour.

Right now each library's run_script creates the registrar through CoCreateInstance. It gets its own path from module_path, using its own function's address, because an exported name could resolve into the program. It takes the bare file name, doubles the single quotes, adds it as the MODULE replacement and then runs ResourceRegister or ResourceUnregister. The vstango library also keeps serving_library, which reads the InprocServer32 default value for the root class. It then compares that value to the file name, either exactly or as the suffix after a "/", to choose between script 101 and 102. That file therefore pulls in registry and strings headers only for this purpose.

I'll declare two helpers in the registrar header. run_library_script takes the inside address, the resource id and the direction. library_serves_class takes the inside address and a CLSID, so it is no longer tied to one hard-coded key path. Both run_scripts then become short calls. The recorder gets a k_names_script built from shared progid text in a macro and registered as resource 102. The things a test should pin down:
- a quote in the file name is still doubled;
- a full-path server value still matches;
- unregistering while another host serves the class removes only this host's progids.